Several likelihood test files each keep their own copy of the same small helpers: counting the diploid offspring typed at a locus, and a union-find check for whether the families link the parents in a cycle. The copies have already started to drift in small ways, and a fix in one is easily missed in the others. This family-likelihood test should use one shared definition of each helper, without changing what its tests check.

In this file, `diploid_typed` counts offspring with `offploid == 2` whose first allele at the locus is above zero. `individuals_acyclic` builds a union-find over fathers then mothers and first merges each `same` pair, so one individual in both roles counts once. It then skips families with no diploid member and returns false as soon as a family joins two parents that are already connected. The sibling test files carry nearly identical bodies. Since they are moving to a common support header with `diploid_typed` and `families_close_a_cycle`, I will point this file at those as well. I will keep `individuals_acyclic` as a thin wrapper, `!families_close_a_cycle(c)`, so the call sites and their intent stay readable.

The risk is that the shared defaults differ from this file's logic. The call here passes no options, so I need to confirm that the defaults keep only families with a diploid member, do not skip selfed families, and still merge the `same` roles. One sibling's cycle check does not merge roles, so role merging may turn out to be an option whose default I must check. Likewise, the shared `diploid_typed` must keep the ploidy filter this file relies on. A selfed-family sibling counted typed offspring regardless of ploidy, so its tolerances deserve a look, though that is separate from this file. The existing tests should pass unchanged, with the same clusters classed as acyclic.